A Skip Process confirmed after a folder's transfer has already returned still marks that folder Skipped, and the row says nothing about items left unexported. A late skip should leave the folder Completed, like a late stop does. A skip that really cuts a folder short should report how many of its items were not exported, on its row, in the log and in the end text.

Today RunState::CurrentFolderEnd returns Skipped whenever folderEndsEarly_ is set, and AnswerSkip(true) sets it no matter when it arrives. So a skip answered after EndFolderTransfer still reports Skipped. FolderRun::CurrentRowEnd only downgrades a Stopped end to Completed when nothing was left, and gives a detail text only to Failed and Stopped. I'll track transferEnded_ in RunState: cleared in BeginFolder, set in EndFolderTransfer. AnswerSkip records whether the skip came late. CurrentFolderEnd then reports Completed for a late skip.

In FolderRun, Skipped gets the same handling as Stopped. The detail helper is renamed to CutShortFolderText and shared. AccountForRowEnd counts foldersSkipped_ and itemsLeftBySkip_ into RunFailures, which is probably what the completion text reads. In the state test I want a case with AskSkip, then EndFolderTransfer, then AnswerSkip(true). It should end Completed while the walk keeps going. In the run tests I want a skip in mid-folder, one at the last item, and one after a failed item.